The link test fixture always starts from the first program's state (the Quarnel profile), so cable and clone tests cannot run against any other program the suite supports. Tests should be able to set up a link for whichever program profile they need. Existing tests must keep their current behaviour.

Today the constructor of LinkFixture calls resetState(quarnelProfile()), then initMemData on that profile, BackupMemData, and resets cloneTiming. Its only argument is the FakeRadioOptions. Because the profile is fixed, a test for another program has no way to get a fixture whose state, memory data and backup belong to that program. The related freshStart helper has the same limit and is being changed to take a profile. Its settings product comes from the profile, and languageInSettings now reads st().profile->product.

I give the constructor a second parameter, a const Profile reference that defaults to quarnelProfile(). I pass it to resetState, so everything after that runs through st().profile. I put it after options so that existing calls with no arguments or with options alone compile unchanged. The drawback is that a test wanting another profile must also pass options, even if it only uses {}. A test should build the fixture with a second profile and check that st().profile is that profile. It should also check that the default still gives the Quarnel state.